Repeated block copies, such as the FFT graph copying its grid into a back buffer and then the back buffer into the window on every frame, do far more work than they need. When a row has changed since the last copy, the whole row width is compared and reported dirty, even though a curve redrawn over a grid touches only a few columns of each row. Repeated copies should examine and report only the columns that may have changed since that copy last ran. After every copy, the destination must still match its source exactly, even when other drawing and copies happen in between.

Today `Surface` keeps one change stamp per band of `kRowsPerBand` rows in `bandChangedAt_`. `markChanged` stamps every band the box touches with the new `changeCount_`, and `rowChangedAt` reads that stamp back. A repeated copy can therefore skip rows that are unchanged since its last run. For any row that did change, though, it knows nothing about which columns changed. `TransferRow` compares the whole row and only returns a bool, so the dirty mark covers the full copied width. I want each band to also remember a column range, and I want `TransferRow` to return the stretch `[first, end)` it actually moved, so the dirty box shrinks to that stretch. The existing test expectation narrows accordingly.

A single span per band, reset whenever a copy happens, is not enough. The cycle alternates two copies, grid into back and then back into window. The back buffer is written by one copy and read by the other, so each copy's "previous time" is usually the copy before last, not the last one. So each `Band` keeps `current` (columns changed after `current.from`) and `previous` (columns changed from `previous.from` up to `current.from`). A per-surface `copiedAt_` is set by a new `markCopied` on both surfaces of a block copy; that is why the source surface in `SourceTransfer` can no longer be const. In `markBand`, the first change after a copy shifts `current` into `previous` and opens a new span. Later changes widen the span, or replace it while it is still empty. `changedColumns(y, since)` returns nothing when the band's `changedAt` is not after `since`. It returns `current` when that covers `since`, and the union of both spans when `previous` does. Otherwise it falls back to the full width, which stays correct when the history is too short.

Edge cases: an empty `previous` span united with `current` must not widen the result, and I still need to check how `Union` treats empty boxes. Bands added by `resize` start with zeroed spans, so the resize path still needs a look to make sure it marks everything changed. The test I want runs a long random cycle, with scribbles on each canvas, stray copies from another surface, and the window copy taken at an offset. After every copy it asserts that the destination rectangle matches its source pixel for pixel.